Multi-line text boxes on the dialog pages often show a line cut in half at the top or bottom edge, which looks broken and hides text. Single-line edits and editable combo lists also give no way to see the whole of a value that is longer than the field. Every text box should show only whole lines inside its designed rectangle. The full text of a clipped one-line value should be readable without editing it.

DialogTemplate::multiLine builds a plain QTextEdit at the rectangle placeField gives it. Nothing ties the viewport height to the font's line height, so scrolling leaves partial lines visible at either edge. I'll swap in a WholeLineTextEdit from a shared header so the behaviour lives in one place. The CareEventDlg's QPlainTextEdit has the same flaw, so it gets the plain-text twin. I won't resize the boxes to a whole number of lines. The pages' layouts depend on the designed geometry, so the snapping has to happen inside the widget, probably in its scrolling or viewport margins, not in placeField. For edit() and editableList() I'll attach a FullTextTip to the line edit, so an overlong value shows in full. For the combo the tip is hosted on the combo itself, next to any LengthLimit.

The test should fill each QTextEdit on pages 2 to 6 with many numbered lines. It then checks that neither the top nor the bottom line is cut, that at least one whole line shows, and that geometry() still equals the designed rectangle. It also asserts a minimum box count, so that finding no boxes cannot pass silently.